Clients written for LibreTranslate cannot use our language detection. They POST a form with `q` to /detect and expect LibreTranslate's answer: a JSON list of `{"confidence", "language"}` entries, with confidence as a percentage. Today a POST gets our own GET-style object instead. Its errors also differ from LibreTranslate's wording, and any form over 64 KiB is refused with a 400.

A POST to /detect should answer as LibreTranslate does, listing only languages some route translates into. Bodies up to 512 KiB should be read, and a larger one should get a 413. GET /detect should keep its current format.

Right now /detect answers a POST exactly as it answers a GET. It reads the form body's `q` and `target` and returns the object with `language`, `confidence` and `candidates`. An empty `q` gives "The request has no text: send /detect?q=TEXT.", a long text gives "The text is longer than 16384 bytes.", and a form above 65536 bytes gives a 400. That works for our own pages, but LibreTranslate clients POST to /detect and parse a list. The request handling is being reworked so the translation APIs other clients speak read their fields from the query and from a parsed body. So the POST branch of /detect should become LibreTranslate's endpoint and GET should stay ours.

I could keep both methods on one format and add a separate LibreTranslate path. But LibreTranslate clients hard-code POST /detect, so the method has to decide the format. This changes several test cases. PostGreek cannot stay, because the LibreTranslate list is restricted to languages some route translates into, and Greek may not be one. I am using a French sentence instead and expecting `[{"confidence":96.0,"language":"fr"},{"confidence":4.0,"language":"de"}]`. Its key order and percentage scale differ from the GET object's fraction. AutoTarget relies on our `target` field, which is not part of LibreTranslate's request, so it moves to a GET with `target=auto_en` in the query. Its expected empty answer stays the same.

The POST errors take LibreTranslate's style. An empty `q` gives "Invalid request: missing q parameter", while the GET NoText case keeps our message. A 16385-byte text gets "Invalid request: the text is longer than 16384 bytes", still with a 400. The body limit rises to 524288 bytes. Going over it is a 413 with "Invalid request: the body is longer than 524288 bytes", since the problem is the payload size rather than a malformed request. kLongForm has to grow to one byte past the new limit: "q=a&x=" plus 512·1024−5 bytes is 524289. The header comment should say so.

The tests should pin down that GET /detect output is unchanged (GetGreek, DigitsAreNoLanguage, TargetRestrictsTheCandidates, NotUtf8, TargetNotServed). They should also cover the POST list format, the new error texts, the 413 exactly one byte over the limit, and the 405 for a POST elsewhere. Whether a 413 should close the connection like a 400 still needs a look in the response code.